Both request handlers in the game buffer manager, the one for whole-slot requests and the one for packet requests, carry the same sequence of checks before they serve a block. Each tests that the block is held, reads its seed length, checks the upload budget (logging when there is none), and loads the partner's cache. Because the two copies can drift apart, a fix made in one handler can easily be missed in the other. I want both handlers to share one definition of when a block can be served, with unchanged behaviour and the same debug log. The test suites also each define their own polling helper, and these should be shared as well.

HandleDataSlotReqPacket and HandleDataPktReqPacket each loop over requested blocks. Before sending anything, each one checks that m_pBitmap exists and has the slot bit set. It then reads GetBlockLen and skips a zero length, asks QueryUploadBudget (logging "Can't upload" at debug level when that fails), calls ReLoadPartnerCache, and finally fetches the cache via CacheHolding. The two copies match line for line. The only difference is that the packet-request handler folds its `block >= blocks` bound into the same condition as the bitmap test, while the slot handler checks the widened index against `blocks` earlier.

I plan to pull that sequence into one private member that takes the block and partner and returns the partner's cache, or null when the block can't be served. It also hands back the seed length through an out-parameter, because the packet handler compares cache->Length() against the seed length and logs an error when they differ. I'm keeping the return as a raw CBtBlkCache pointer because both callers already use it that way, setting m_nLastUseTime and reading Length and Data. That means the header needs a forward declaration of CBtBlkCache. I considered folding the block bound into the helper too. But the slot handler computes its index as a 64-bit sum and narrows only after the bound passes, so the bound check belongs with each caller and the helper takes an already-valid uint32_t.

Order matters for the edge cases. A missing bitmap has to short-circuit before TestSlotBit. A zero length must return before the budget query, so no upload budget is consulted for an empty block. The length is written before any later check can fail, so it could be non-zero even when the result is null. Neither caller reads it in that case, because both continue. The `left` value from QueryUploadBudget goes unused, just as it does today.

Separately, several test files each define a WaitFor helper. Two of them poll every 5 ms with a 20 s deadline. The scheduler-network test uses 20 ms and a 60 s default. I'll move a single version into the shared download_test helpers, defaulting to 20 s with 5 ms polling. The scheduler-network test then passes 60 explicitly at each call so its deadlines don't shrink. Its polling becomes 5 ms, which only tightens the loop. The helper header needs <functional>, and the source file needs <chrono> and <thread>.

Tests should pin down that behaviour is unchanged. A slot request or packet request for a held block still delivers data. A block not set in the bitmap, a block with zero length, or a request made while upload budget is exhausted is skipped without sending anything. The existing network test, where one node fetches every block its partner holds, should keep passing with its 60 s waits.